Project, group and module files written in a non-Western code page, such as Japanese 932, are read as Windows-1252. Paths in them then name no file on disk, and names come out garbled. Tests need to load files in a chosen code page so this case can be checked.

The test helper `Load` takes only the paths. It builds a `MemoryVbe` and a `Workspace` and loads the targets, so every test reads files in whatever code page the VBE has by default. That leaves no way to check that a .vbp written in 932 finds `表示\共通.bas` on a UTF-8 disk, or that the same file read in 1252 gives a warning naming the garbled path. I'll add a `text::CodePage page = {}` parameter that defaults to a default-constructed code page, which reads as 1252, so existing callers keep their behaviour. The helper then passes it to the VBE with `SetTextCodePage` before the workspace is built. Setting it on the VBE, rather than threading it through `LoadTargets`, matches how the rest of the run gets its code page. The header needs to include `platform/code_page.h`.

The new test should cover several cases. A 932 group finds its module and reads the project name correctly. Case-insensitive matching works beyond ASCII: `MÓDULO.BAS` in 1252 matches `Módulo.bas`. A UTF-8 project stays UTF-8 when the run is 932. The 1252 misread produces exactly one warning that states the code page it used.